The macro server accepts every incoming local connection and keeps it open until the client finishes its request, with no upper bound. A client that opens many connections and never finishes them can tie the server up. The server should keep at most a fixed number of connections open. Anyone beyond that should get an immediate "busy" answer and be disconnected. Clients already connected must still be served normally.

Today the test suite checks that many clients at once are all served, but nothing checks what happens when connections are opened and left idle. The server needs a fixed connection limit, a way for the test to read how many connections are open, and a busy answer code. Once the limit is reached, the server sends that single busy byte to the newcomer and closes it. Rejecting the newcomer this way is better than silently dropping it or leaving it waiting: the client gets a clear, distinct answer and no unbounded resources are held.

The test opens exactly the limit's worth of raw clients and keeps them alive in a vector of unique_ptr, so it needs <memory>. It then waits up to 3000 ms for the server's open-connection count to equal the limit, so the next client is known to be past it. That extra client must be closed with exactly one byte, the busy answer. Then one held client sends a full request for MacroTopic with the command "Grid". It must still receive Acknowledged, and the handler must have received exactly one request. This pins down that the rejection did not disturb the connections already held.